The mapping from file kinds to symbols lives in this file's `kindSymbol`, but the new filter chips and type tiles also need symbols for file kinds. Those must come from a single shared place so they stay consistent. The icons this file produces should look exactly as they do today.

Right now `kindSymbol` has its own switch over every `FileKind`. It gives each kind a symbol name, such as "doc.text.fill" for documents and "photo.fill" for images, and it uses "doc.text" for `FileKind::other` and as the fallback. The chips and tiles on the Large & Old and By Type screens need the same mapping. Copying the switch a second time would let the two drift apart. So I'm moving the mapping into the symbols module as `forKind`, and `kindSymbol` will delegate to it.

There is one difference. On a chip, an unknown kind should read as unknown, so `forKind` returns "questionmark.square.dashed" for `other`. A file icon in this file should still look like a plain document, not a question mark. `kindSymbol` therefore keeps "doc.text" for `other` and uses `forKind` for every other kind. A test should check both cases: every named kind gives the same symbol through both paths, and `other` still gives "doc.text" here.